The test checking that a parameter-file load during a full read writes one whole file is flaky. On a fast or loaded machine the read can finish before the test sees it as under way, so the load never lands mid-read and the case fails or tests nothing. The "full read" case must reliably keep the read open.

In ALoadDuringAReadOrALoadWritesOneFileWhole, the "full read" case clicks kStartGo and then waits until engine->unitsRead() reaches at least 3. That depends on timing. The simulated device answers freely, so by the time the pump checks the read may already be complete. Then the case either never sees the read as under way or sees it too late to interleave a load. Other tests have the same race, and their conditions are being loosened to accept state.readAllRequest == 0 as well.

Here I want the read to be pinned open, not merely tolerated. I set sim->setFault(sim::FaultMode::Silence) before clicking, so the device greets and then never answers. The under-way condition becomes state.readAllRequest == 1 with engine->linkState() == LinkState::AwaitReply. It no longer counts units, and that state cannot pass on by itself. The test should then show that the load issued during this stalled read writes exactly one whole file. The "load" case stays as it is.